Karaoke hosts want a songbook that singers can browse: every song in the library listed once, sorted by artist and again by title. It should come out as a printable PDF booklet and as a web page with a search box that works when opened as a plain file. Today the library command-line tool can list and search the library but cannot produce this. The songbook also has to build on a headless server with no display.

Today the tool's main() builds a plain QCoreApplication and hands the arguments to RunLibraryTool. That is enough for import, search, list and backup. Drawing a PDF needs fonts, though, and Qt only provides fonts under a GUI application. So the songbook command needs a QGuiApplication. I don't want every command to pay for a GUI, and I don't want a missing display to break search or backup. So main() scans the arguments for "songbook". Only then does it create a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen unless the user already set that variable. In every other case it keeps the QCoreApplication. The application is held in a std::unique_ptr of the base type, so both kinds live until main returns. Matching "songbook" anywhere in the arguments is loose. Even so, a stray GUI application only costs a little startup time, which is an acceptable tradeoff.

The help text also has to describe the new command: --pdf, --html, --header and --paper a4 or letter, with A4 as the default. The usage string in the library tool and its dispatch table need the same command. A test should cover several things. Duplicate versions of a song, differing only in case, are listed once. Artist order and title order are both correct. pdftotext can read the PDF and finds the header and "Songs by Title". The HTML escapes hostile titles. No .part file is left behind. Running songbook with no arguments, or with an unknown paper size, returns status 2.